The options dialog should offer a money format for the current language's local currency, or no unit at all, at the top of the currency list. The built-in formats (рубль, доллар, евро and so on) must keep their stored values. Otherwise saved settings would point to the wrong currency once an extra entry is placed before them.

At present the money format combo, denFormat_, is filled from a fixed list of translated captions. The stored costFormat is simply the combo index: ShowValues calls setCurrentIndex(v.costFormat) and Values reads currentIndex(). That only works while no item is ever placed ahead of the built-in ones. I want OfferLanguageMoney to put a language-dependent entry at position 0 via insertItem, and once it does, every index shifts by one and a saved "Доллар" would reload as "Рубль".

So I give each built-in item its own data value equal to its position at build time, using count() as the items are added. The stored numbers then stay the same as before, so existing settings still load. The inserted item carries kLanguageCostFormat as its data. ShowValues looks the value up with findData and falls back to 0 if nothing matches. Values reads currentData().toInt(). I still need to check that kLanguageCostFormat cannot collide with 0–4. A test should pin down that every built-in format round-trips after the language entry has been inserted.